This benchmark driver has its own local helper for registering each external-process benchmark. It fixes one iteration, manual timing and millisecond units itself. Other benchmark drivers probably need the same setup, so the settings can drift apart between them. Process benchmarks should be registered one shared way, so every driver reports them the same way and only one place has to change.

Right now the anonymous namespace holds a small `add` function. It calls `benchmark::RegisterBenchmark` with `bench::run_process` and the command, then chains `Iterations(1)`, `UseManualTime()` and `Unit(benchmark::kMillisecond)`. The loop over `kRows` calls it for zan, for the optional baseline from `ZAN_BENCH_BASELINE`, for python through `bench::python3()`, and for `lua5.4`. The helper belongs to this file only, even though `run_process` already lives in the shared `bench` namespace. Any other driver that times processes has to repeat those three settings. That repetition is where the drivers can drift apart.

I plan to move the registration into the shared `bench` code as `register_process(label, command)` with the same settings, then delete the local `add`. Each call site keeps its label and command strings exactly as they are. Only the long lines get wrapped. Keeping one iteration per registration matters because the comment below says the run count comes from repetitions, with each row taking the median. The shared header and source need the new declaration and definition. Other drivers that probably have their own copy of this helper still need a look. A check should confirm that the benchmark names and their millisecond manual-time output stay the same as before.